The HTML report always gives the input's size as "data type N", an ENVI code. That is wrong or meaningless when the image was read through GDAL, such as a GeoTIFF or a VRT. The report should name the sample type and say which GDAL format read the image. It should also say how many pixels were classified and which were left out, so the report matches what the terminal now prints.

Right now AppendParameters builds the "Image size" row from samples, lines and bands, and always finishes it with ", data type " plus content.dataType. ReportPageContent is gaining a format field that defaults to "ENVI", a sampleType field and a pixelsText field. The terminal's PrintImageGeometry already branches on format. For ENVI it keeps "data type N". Otherwise it prints "<sampleType> samples, read by GDAL (<format>)". I'll use the same branch and the same wording in the report, so the two outputs read alike.

For an image read through GDAL, the dataType code is probably only the ENVI code chosen to hold its samples. Printing it would be misleading, so the sample type replaces it. I add a "Pixels" row only when pixelsText is not empty, and the filler of the content probably still needs to set it. A test should check both forms of the size row. It should also check that the Pixels row is missing when pixelsText is empty and present when it is set.